Today nothing stops a second copy of the program from being started on the same question bank, Exam.db in the program folder. Both copies then work on one bank at once. Start-up should refuse when another copy already holds that bank, and the process should exit with a failure code.

At present, main sets up the application and installs fonts, then goes straight to building the Tmain menu and the data module. Nothing at start-up notices another running instance on the same Exam.db. I'll take a BankLock on ProgramFolder::file("Exam.db") right after the fonts are installed and before any window or data module exists. Then guardStart decides whether to go on, and if it says no, main returns 1 at once.

The lock has to live as a local in main so that it is held for the whole session and freed on exit. Putting it this early means a refused copy never opens the bank at all. I still need to look at how guardStart tells the user about the refusal. The bank-check tool must still run while the program holds the bank, and a test should pin that down alongside a test that a second lock on the same path is refused.